When a user deletes a background in the library panel, or a design in the open dialog, and the file can't be deleted, the program says nothing unless the file sits in a linked folder. A file that vanished in the meantime, or one that is itself a link to a picture elsewhere, just stays in the list after the user answered "Ja", with no explanation. That looks like a bug. Every refused delete should show a message after the question saying the item can't be deleted. A file that is a link should get its own reason naming the file.

Today `BestandsLijst::VerwijderGekozen` switches on the result of `Bibliotheek::Verwijder`. `Ja` goes on to remove the entry. `Gekoppeld` shows the `GekoppeldBericht` text as an exclamation box and returns false. `Nee` returns false silently. The header comment says as much: some files cannot be deleted silently, and only those below a linked folder get a message. The library tests confirm that a background which is itself a symlink currently comes back as `Verwijderd::Nee`. So a link and a missing file are lumped together, and neither tells the user anything.

The cause is that the result type has no value for "the file itself is a link". The message function only knows the linked-folder case. I want a separate result, `Koppeling`, for a regular entry whose file is a symlink. `Verwijder` should return it where it now returns `Nee` for a link. The missing-file case stays `Nee`. Then one message function, `NietVerwijderdBericht`, takes the reason along with the kind, name and path. It returns the linked-folder text as before. For a link it says "het bestand 'Link.jpg' verwijst naar een ander bestand!". For `Nee` it gives a plain "kan niet worden verwijderd!".

I could add a third switch arm in `VerwijderGekozen` with its own message call. But centralising the wording keeps the caller to a single rule: anything other than `Ja` shows a message and returns false. That also makes the texts testable in the library test without going through the UI. The file name in the link message should probably come from the path's file name, because the test expects 'mydummy.BMP' with its extension and case kept. The linked-folder text keeps naming the folder ('Gedeeld', 'Ontwerpen') as it does now.

Edge cases. The question "Wil je de achtergrond ... verwijderen?" must still come first, with the refusal after it. The entry and the count label ("1 Bestanden", "2 Bestanden", "1 Ontwerpen") must stay as they were. A link must leave both the link and its target intact. The check for a link has to happen before any removal. It should probably also come after the linked-folder check, since the library test still expects `Gekoppeld` for a file in a linked folder. I still need to look over `Verwijder` to make sure that ordering holds.

On tests: every refused delete in the UI tests answers "Ja" then "OK", clicks, and checks the exclamation box after the question. I'll share a helper, `verwijderGeweigerd`, in the fixture. It records how many requests came before and expects the message at that count plus two. I'll use it for the vanished file in both the library panel and the open form, for the symlinked background, for a new open-form case with a symlinked design, and for the existing linked-folder cases. The table in the library test should pin `Koppeling` for Link.jpg, and pin four message texts across the three reasons.